The printed plan puts each product's list number beside it only for products placed in the furnishing. Products placed in room layout mode appear and are counted in the printed list, but the drawing leaves them unnumbered. Every listed product should carry its number on the drawing.

In PreparePlanPrint, job->products is built from the list, and byId maps each row's id to its row. The marks, though, come only from the "Design" records: for each PRODUCT record with at least four fields, field 3 is looked up in byId. A PRODUCT record in the "Layout" section, which is what a product placed in room layout mode becomes, is never visited. Its row is printed and numbered, but nothing marks it on the plan. The fix is to walk the Layout records first and then the Design records, using the same filter and lookup for both. That order matches how the list counts them, with the room's list before the furnishing, so marks come out in list order.

Layout also holds WALLRECT and other non-product records. The kind check on f[0] already skips them, and an id not in byId still gets no mark. A test should load a plan with one product in each section and expect two rows, two marks numbered 1 and 2, and the room's mark above the furnishing's.